The batch data types carry a leading "T" prefix: TBatchResult, TBatchFailure, TBatchCounts, TBatchLimits, TBatchPlan, TFolderProblem and TLastWords. That prefix belongs to classes such as TFormResult, not to plain data. They should follow the project's naming for data types so the code reads consistently. Every caller and test has to follow.

The plain structs that describe a batch all start with "T". That covers the result with its files, written and failed counts and its failures list, the per-input failure with its index, source, reason and notSupported flag, and the counts, limits, plan, folder problem and last-words record. Classes like TFormResult, TBatchRunner and TAppForm also start with "T". So nothing in the name tells a passive aggregate apart from a widget or runner. I am dropping the prefix from the data types only. TBatchRunner and TFormResult keep theirs, and so do the signals such as outputFailed, whose parameter types change.

This is a rename, so behaviour must not change. In this accessibility test, the failed BatchResult and the brace-initialised BatchFailure must keep the same field order. The expected description must stay as it is. The same rename has to reach the result form's CountsOf, SetResult and ResultSummaryText, the CLI's FailureLine, SummaryHead and RunCliBatch, and the other test helpers. The header that declares these types probably needs the rename too, along with any remaining uses, which still need a look. The existing tests change only in their type names, so they can show whether anything broke.